Printing a long job to a file is much slower than it should be. The file port issues one write call for every piece it is handed, usually one per printed line, and those calls take most of the job's time. File output should be gathered and written in large pieces instead. The file must still end up with exactly the same bytes. A cancelled job must still leave in the file everything that had been passed on before the cancel, as it does today.

Right now `FilePort::write` takes each piece it is handed and writes it straight to `fd_`, retrying on `EINTR`, before returning. A long printout arrives as many small pieces, so it becomes many system calls. `close` only closes the descriptor, and `cancel` closes it without any other work. Nothing is held in memory, which is why a cancel today keeps every byte that was handed over.

I'll give the port a `pending_` string. `write` appends to it and returns `io::ok` until it reaches 64 KiB, then drains it. The existing write loop moves into a private `flush()` that swaps `pending_` out first, so the buffer is empty whatever the outcome. I'm keeping the buffering inside this port rather than changing callers to batch their lines, because the other ports stream to processes and may want small writes. This does change how errors are reported. A write fault now surfaces on whichever `write` or `close` triggers the flush, not on the call that handed over the bytes. `close` must therefore flush first and return `io::writeFault` if either the flush or `::close` failed. `cancel` must also flush before closing, or a cancelled job would silently lose up to a buffer's worth of output it used to keep. `cancel` then clears `pending_`. A `write` before opening still returns `io::notReady`.

Tests should pin down several things. Many small writes followed by `close` must produce byte-identical file contents, including a total below the threshold and one crossing it several times. A `cancel` after some writes must leave those bytes in the file. A flush failure must make `close` report `io::writeFault`.